The client's answer wait can only be shortened through a test-only setter that callers must remember to invoke after construction. Simulator-backed tests and sessions need this shorter wait. It should be fixed when the client is built and never changed afterwards, so nothing can swap it mid-run.

Right now CfgNetClient is built with only a parent. SetReceiveTimeoutForTests takes m_transportLock and pushes an override into UdpTransport, and a value of 0 restores the 2000 ms per-request wait. Session calls it only when timings.receiveTimeoutMs is non-zero. CmdThread and UpdateThread use the same pattern for their pauses: after construction, Session calls SetPauseForTests on each one, and each keeps the value in an atomic. These setters exist only because the value can arrive after construction. That leaves a window where the object runs with a value that is about to change, and it forces a lock or an atomic for something that never varies.

I'll pass receiveTimeoutMs into the CfgNetClient constructor, ahead of the parent, with a default of 0. The client hands it to an explicit UdpTransport(int), which stores it in a const member. After that, SetReceiveTimeoutForTests and SetReceiveTimeoutOverride are no longer needed. I'm keeping 0 as "use each request's own wait" so that product code stays untouched. Session then builds m_client, m_worker and m_monitor in its init list from the timings. That depends on m_client being declared before the threads, which I still need to check. The thread pauses become const constructor parameters as well.

Every caller that passes a parent positionally also needs checking, because the new int parameter comes first. The SimulatorClient fixture gets a constructor that takes the timeout. A test should pin two things: that a short timeout makes silence come back quickly, and that the default of 0 still waits the full 2000 ms.